The report that gets saved as a PDF is not fully translated. Under a language other than English, the Save Report dialog's caption and its "PDF document (*.pdf)" filter still show in English. Worse, the Work charts on paper can keep the screen-only hint "Click the Help button!" as their value-axis title, or get the English axis wording in its place. Every string in the saved report and its dialog should follow the chosen language, as the rest of the program does.

Right now FreezeCharts takes each chart's drawing and swaps the bytes of the English kScreenOnlyTitle for the English kWorkAxisTitle, "Work (pressure × volume units)". Once the screen charts show a translated "Click the Help button!", that English byte pattern no longer appears in the drawing. The replace then does nothing and the paper copy keeps the screen hint. So the search text has to be what the screen actually shows. I'll run kScreenOnlyTitle through CoreText from shell/Languages.h, the same helper the other frame code now uses for core strings, and probably the one the chart titles pass through. The replacement should be the translated axis title. I'll mark kWorkAxisTitle with QT_TRANSLATE_NOOP under a "ReportWriter" context so lupdate picks it up, keep it a plain char array for the constant, and translate it at the point of use with the same context. In SaveReport, the dialog caption and filter string become QCoreApplication::translate calls under that context. The file name fallback "report.pdf" stays as it is.

Edge cases still need a look. The drawing is a byte stream, so a translation that the chart format escapes or encodes differently from plain UTF-8 could still fail to match. The "×" in the source text relies on the source being read as UTF-8. A test should switch to a non-English language and freeze a Work chart. It should then check that the drawing holds the translated axis title and no longer holds the translated screen hint. It should also check that English output still gets the English axis title.